In the soak churn, stop-reading clients are held for the same time as silent clients. They need a hold of their own, set with a `--stuck-hold` option, so that stuck clients can be kept long enough for the relay's give-up to show. That hold should not depend on the silent-client timing.

Right now `connected()` sets a stopReading client's deadline from `hold`, which comes from `holdSeconds`. That is the same knob that also draws the silent clients' random hold of between half and all of it. Because of this, I cannot lengthen how long stuck groups sit with full buffers without also stretching every silent connection. I cannot shorten it independently either. I am adding `stuckHoldSeconds` to `ChurnOptions`, defaulting to 25 so a stuck client outlasts the default 20-second hold. `connected()` will use it directly, with no random spread, so each group stays stuck together for the same span. A fixed value for the stuck clients' hold is still the simplest thing that fits.

Other things need to change with it. The loadgen parser needs `--stuck-hold`, which must be positive like `--hold`, and the usage text has to list it. The header comment should name the new field for stuck clients. It should also note that an endless line the relay has not cut off by the hold time is closed too. A test should check that the option parses and rejects zero and negative values. It should also check that stuck deadlines follow `stuckHoldSeconds` and not `holdSeconds`.